The name `spec` is used for too many different things in the code: GIF test layouts, cartoon template descriptions and parsed font descriptions. This makes the code harder to read and to search. Each of these values should get a name that says what it holds, and behaviour must not change.

Today the GIF test helper `MakeGif` takes a `const GifSpec& spec` and reads `spec.global`, `spec.width`, `spec.height` and `spec.frames` to build the screen descriptor and the frames. The same local name also appears in the `Screen` helpers of the seed generator and the decode tests, in the string-returning `MakeGif` wrapper, in `DefinitionBuilder::Template`, in `ParseLogFont`, and in `CreateLineFont`. A search for "spec" therefore mixes GIF layouts with font descriptions and template descriptions.

I rename the GIF and template ones to `layout` and the font ones to `font_spec`, so each name says which kind of object it holds. The parameter is only a local name, so I keep the `GifSpec` and `GifFrameSpec` types and the `MakeGif` signature as they are. No caller has to change, only the bodies and the comment above `MakeGif` that names the parameter. In the seed loop, the structured binding `[name, spec]` needs renaming as well. Nothing behaves differently, so no new test is needed. The existing decode tests and the seed generator should still build and produce the same GIF bytes.